The bench helpers pick a family's screen with a hard-coded "1 means Famille1, otherwise Famille2" rule, and they look up family data through an int-based lookup that the project is moving away from. Any number other than 1 silently lands on Famille2. The helpers should resolve both the screen and the family data from the family number through the project's own numbered lookup, the same way the tests and other benches do, so they stay consistent with the model.

Right now familyId in the bench namespace maps an int with a ternary, so 1 gives ScreenId::Famille1 and anything else gives Famille2. decideSex and playChild fetch the family with brassolie::famille(int). Elsewhere, numbered access now goes through familleNumero, and the screen comes from familyScreen applied to that Famille. So I route familyId through familyScreen(familleNumero(numero)) and swap both famille(famille) lookups for familleNumero(famille). That drops a second copy of the number-to-screen rule that could drift from the model. I don't keep a local switch, because the test fixture and TestNavigation make the same move, and the helpers should all agree.

The parameter keeps its int type, so callers such as the benchmarks that pass state.range(0) do not need to change. How familleNumero handles a number that isn't a real family still needs a look. It may now reject a bad number where the old ternary quietly fell back to Famille2. A test should pin down that numbers 1 and 2 give the same screens and genotypes as before.